The comment above `writeToAddressBook` breaks a line early after "True", which leaves a short stub line and ragged wrapping in the middle of the paragraph. It should read as evenly wrapped text so the header is easier to scan. Its wording and the code stay the same.

The doc comment on `writeToAddressBook` in the class's private section says that the function writes a person's change from `before` to `after` to card `href`. For Add, the new href goes to `writtenHref` and the UID to `writtenUid`. It then says when the function returns true or false. The lines are wrapped unevenly: "UID to `writtenUid`). True" stops well short of the width the neighbouring lines use, and the sentence resumes on the next line. That looks like a leftover from an earlier edit. I am reflowing the three lines after it so each fills out to roughly the same width as the rest of the comment. No word changes, and the declaration below stays as it is.

Alongside this, in another header, I am moving the `core/PersonUids.h` include up next to `core/PeopleList.h` so the includes sort alphabetically. Both edits are cosmetic. Nothing about behaviour changes, so there is nothing new to test. A build is enough to confirm the include move causes no ordering problem.